Several input and window problems show up when the program runs on a desktop. On a small screen, such as 800x600, the window can be larger than the screen. With the mouse acting as a finger, the right button does nothing, so the editors' menus never open. The numeric pad reports Home, arrows and similar keys whenever Num Lock is off. Clicks and the wheel lose Shift and Ctrl. Scripts also cannot drive the real keyboard path. The window should fit the screen, the right button should open menus, the pad should always be the pad, pointer events should carry modifiers, and scripts should gain `xkey`, `xkeydown` and `xkeyup`.

Today read_display_size takes KODO_DISPLAY_SIZE, or 1024x600 by default, and never checks it against the monitor. On an 800x600 screen even the default is too wide. Since the program scales its picture onto whatever window it gets, I can clamp safely. I'll restructure the function so parsing no longer returns early. Then I ask SDL_GetDisplayUsableBounds for display 0. If that call fails or reports a screen under 16 in either dimension, I keep the requested size. Otherwise I cut each dimension to the screen. I only report the cut when the user actually asked for a size, because silently shrinking the default is exactly what a small screen wants.

For the mouse, translate currently drops everything except the left button in finger mode. The right button has no touch meaning, so I'll send it as a pointer event: SCREEN_RIGHT_MOUSE_BUTTON on press and 0 on release, at the click position. I test it before the left-button branch, and pointer mode stays as it is. The wheel handler builds its own _screen_event. I'll fold it into post_pointer, which takes a ready button mask and a wheel value. In finger mode I strip SCREEN_LEFT_MOUSE_BUTTON from the wheel's mask, because a held left button there is a finger and not a pointer button. post_pointer also fills key_mods from SDL_GetModState, since Shift with the wheel or a click matters to the editors. That means map_mods has to move above post_pointer.

The keypad problem comes from map_key switching on k.sym, which SDL rewrites according to Num Lock. KP_7 arrives as SDLK_HOME when Num Lock is off. Scancodes don't change with Num Lock, so a map_keypad step runs first and maps SDL_SCANCODE_KP_0..9, plus, minus, multiply, divide and period onto new KEYCODE_KP_* codes. For 1..9 this relies on SDL's scancodes being contiguous. KP_0 comes after them in the enum, so it gets its own case. Keys that are not on the pad return 0 and fall through to the existing switch. The engine-side key translation and the header need the matching codes, and I'm adding those alongside.

Script keys currently reach deliver_key directly, which bypasses SDL's translation. That is exactly the path the Num Lock and modifier fixes live in. video_send_x_key instead sends XKeyEvents with XSendEvent to our own window. The order is Control_L then Shift_L pressed, each event carrying the state as it was before that event, then the key, then the modifiers released in reverse order. The which argument selects press and release (0), press only (1) or release only (2).

Two details matter here. First, each event gets a strictly increasing timestamp. SDL's X backend treats a release followed by a press at the same time as auto-repeat, so equal times would merge separate presses. Second, I XSync and then call video_pump before returning, so that the script's next line sees the key already queued. The function returns false with no window or display, or when XKeysymToKeycode finds no code for the keysym. The script parser resolves names with XStringToKeysym and already handles the ctrl+ and shift+ prefixes.

Tests should fix the right-button press and release in finger mode, including the release carrying buttons 0. They should also cover KP_1 with Num Lock on, KP_7 arriving as SDLK_HOME mapping to KEYCODE_KP_0 + 7, and KP_PLUS. The test helpers need an optional button and scancode to allow this. I'd also like coverage of key_mods on pointer events and of the finger-mode wheel masking, if the harness can set modifier state.